When an image from the library is saved for the first time, with its original held only in memory, it should get both its original and its document where the library keeps them. The library folder should be created if it is missing. The save should be refused if anything already has the original's name there, so no existing capture's original is overwritten or mixed up.

The contract of `enregistrer_dans_bibliotheque` says an original is written only at the place the library keeps it, never where a document names another. It says only that the original is written when it exists only in memory. It does not say where its document goes, whether a missing folder is made, or what happens when a file with the original's name already sits there. I want that first save pinned down. Both files go to the library's place, their folder is created when missing, and the save is refused when any entry already has the original's name. Quietly overwriting that entry could destroy another capture's original. Choosing a fresh name would break the link between the document and its fingerprinted original, so refusing is the clearer choice. I drop the "never where a document names another" wording because the new sentence covers that case more precisely.

The other rules stay as they are. Rendering and resolving folders from the library root without following links still happen before any write. A link there still refuses the save, and a refusal still writes nothing. The implementation probably needs adjusting to match. Tests should cover a first save into a missing folder, a first save refused because a name is already taken (whatever kind of entry holds it), and a check that nothing is written on refusal.